When the alarm controller restarts while an alarm is still open, it finds the ERROR SMS an earlier run already queued for that outage, and it does not send the ERROR again. But the renotification timer then starts counting from the restart instead of from when that ERROR went out. A process that is killed and restarted more often than the renotification period therefore never renotifies. The renotification should fall due one period after the stored ERROR. Because the stored time follows the system clock, which may have jumped since, it should go out at most one period late and never repeatedly early.

At present `smsErrorEnCola` tells `decideAviso` only whether an ERROR for the kind is already queued. It first checks the orders this run is still holding, newest first, and then the last matching row in ordenSms. When the answer is `tAviso::error`, `enviaSmsError` advances the alarm's waits and returns. The alarm's notification state is never set from the earlier ERROR, so renotification starts over from this run. To fix this, I have `smsErrorEnCola` report when that ERROR was made, through an optional `horaError` out-pointer. Defaulting it to nullptr leaves the other callers as they are.

For an order this run still holds, the time is `sys::now()`. For a row in the table, it is the row's `timeCreacion`, read with `sys::cellNumber` and a sanity range. If the field is missing or out of range, it falls back to now. That fallback is the conservative choice, since it gives a full period to wait. `decideAviso` passes the pointer through, and the `debido` branch then records the alarm as notified at that time.

The stored time is wall-clock, while the renotification logic runs on monotonic seconds. So I turn the difference into an elapsed time clamped to [0, period] and set the last notification to that many seconds before the current monotonic reading. A clock set back then delays the renotification by at most one period. A clock set forward makes it due at the restart, once, and the next one a full period later. The monotonic reading can be smaller than the elapsed time, so the subtraction has to wrap modulo 2^64, consistent with the other comparisons. When the period is zero or less, nothing is recorded.

The tests should cover the clamping boundaries: now, a time in the future, exactly one period ago, longer than a period ago, and zero. They should also cover the wrap-around of the stored notification, and an end-to-end restart case with the clock untouched, set back a little, set back a lot, and set forward.